The sound device's worker thread handles two very different backends by hand. For the sound server it owns a stream. For SDL's ALSA device it keeps a device id and an init flag, has a mixing callback, and uses a wake eventfd and its own polling loop. Each backend therefore needs its own branches for opening, watching, closing and waking, and the way a lost device or lost server is noticed differs between them. This makes the thread hard to follow and risky to change. I want both backends driven through one uniform path, with unchanged behaviour: server first, then ALSA, the same retry backoff and the same warning.

Today `SoundDevice::Worker` knows every detail of both backends. It holds a `PulseOutput` in `server`, plus `initialised`, `device` and `next` for SDL, and a raw eventfd `wakeFd` that it closes in its destructor and polls in `waitForWake`. `run()` has three branches. With a server it calls `serve(FeedEvery)`. With an SDL device it waits up to `CheckOpenDeviceEvery`, and `follow` then checks `SDL_GetAudioDeviceStatus` for a stopped device. With nothing open it waits with no timeout. `openSdl`, `fill` and `setHintsOnce` are SDL code living in the device logic, and `closeAll` tears down whatever happens to be open.

The underlying problem is that there is no common notion of an output. Each backend exposes its liveness differently: a `serve` return value for one, a status poll for the other. So the worker has to special-case each one. I plan to put both behind a `SoundOutput` interface with `open(givingUp, why)` and `serve()`. `serve()` returns false once the server or device has gone away. I will add an `SdlOutput` that owns the SDL state, the fill callback and the hints. The eventfd moves into a small `Wakeup` object with `wake()` and `wait()`, which both outputs receive by reference so they can wait on it inside `serve()`. `SdlOutput::serve()` presumably takes over the once-a-second stopped-device check, and `PulseOutput::serve()` keeps the 50 ms feed cadence internally. `PulseOutput`'s constructor has to take a `Wakeup&` instead of an fd, and its `serve` loses the interval parameter. Those files still need a look.

I could keep the two branches and only move the SDL code into helpers. That would leave two liveness protocols in `run()`. A single `output` pointer makes `run()` simple: wait for a wake when nothing is open, otherwise serve, and on failure close and clear `wanted`. That last step is what the server path already did. It is now also what happens when an SDL device stops. Before, a stopped SDL device was closed but `wanted` stayed set, so it was reopened at once in the same call to `follow`. Now it waits until the device is wanted again. I think that is acceptable and consistent, but it is a behaviour change worth noting.

The opening logic becomes `tryOutput` on a freshly built candidate. `tryOutput` keeps the candidate only if `open` succeeds and appends its failure text to `why`, separated by "; ". The order stays the same. The server is tried only when `serverWanted()`. If it fails and `givingUp()`, the state goes back to Closed without trying ALSA. Otherwise SDL is tried next. The single warning keeps the same text shape. The backoff is now computed before `failing` is set, which is equivalent to the old `retried` variable. The old `closeAll()` on failure is no longer needed, because a failed candidate is destroyed inside `tryOutput` and its destructor has to release SDL, including quitting the subsystem after a successful init but a failed open. `closeOutput` sets Closed only when something was open, so a Failed state survives a stray close.

There are edge cases to keep. The destructor must still wake the thread and tolerate a hung server that outlives the owner. `SdlOutput` must un-pause its device after opening, since the worker no longer does. It must also close the device before its mixer use ends, so that `fill` never runs afterwards. `follow` now opens only when nothing is open, which replaces the early return in `openAll`.

Tests should pin down three things. A stopped or vanished output returns the state to Closed and leaves the device unwanted. A failing server followed by a working ALSA device gives Open. Both failing gives one warning that carries both reasons, and the retry delays double up to the limit.